In time-of-day mode the window still offers the start item as enabled, even though there is no run to start there. The engine's state table already says start is off in that mode. The window should agree, so users are not shown a command that does nothing.

The parameterized window-state cases currently expect the TimeOfDay step to leave the start item enabled (the first flag is true), the same as the Reset case. So the test pins the wrong behaviour. The window probably works out start availability on its own rather than taking it from the engine's table. In time-of-day mode it falls through to the same answer as a reset stopwatch. I would rather have the window read the engine's answer than add a special mode check in the window. A second copy of the rules is what let the two drift apart in the first place. The window code that sets the start item still needs a look and a change along those lines.

For the test, only the TimeOfDay expectation changes: start goes to false. A comment will note that this follows the engine's table. The other fields in that case stay as they are: the remaining flags, the "开始" and "暂停" labels, and the empty command string. The Reset and RestartedFromPause cases stay untouched, which guards against the fix disabling start where a run really can begin.